ReadGrid has grown into one long stretch. It builds the lattice, maps each lattice slot to its cell, drops every inside line into a cell, joins and sorts each cell's lines, counts the filled cells per row, and applies the final tests, all inline. That makes it hard to read, and hard to reuse or test the filling step or the "enough rows of cells" rule on their own. Please split that work into named steps with short comments saying what each one decides. ReadGrid should then read as a short chain of checks. Its behaviour must stay exactly as it is, and its header comment should say the same thing in terms that match the new steps.

Today ReadGrid builds a Lattice from the ruling and collects the lines that sit inside it. It bails out when the lattice has more rows or columns than twice the inside count, then asks for the cells. If cells exist, it does four things inline. It builds a cell_of table over Rows() × Columns() slots. It places each inside line by its box centre through RowAt and ColumnAt, rejecting the whole grid when the line is not Within its cell's bounds at a slack of 0.3 × DominantSize. It runs JoinRowPieces on each cell and sorts the lines by baseline. Finally it counts, per starting row r0, the cells that are non-empty, and requires at least two rows with two or more filled cells and that HoldsRowsOfText be false. Nothing is wrong with the logic. The problem is only that the function is long and its parts have no names.

I'll lift the filling into a function, FillCells, that takes the lattice, the lines, the inside indices and the cells by reference. It returns false exactly where the old code returned nullopt for a line crossing its cell side. The row count goes into HasRowsOfCells(cells, rows), which returns the positive form of the old test: at least two rows with two or more filled cells. Then the guard in ReadGrid becomes one condition. It is true when there are no cells, or filling fails, or the grid lacks rows of cells, or it holds rows of text.

I could fold the count into HoldsRowsOfText or make one "IsTable" predicate. But HoldsRowsOfText already has its own meaning and comment, and a single predicate would hide which reason rejected a grid. Two small functions with their own comments keep each rule visible. That matches how HoldsRowsOfText already sits beside ReadGrid.

Order and short-circuiting matter for keeping behaviour. The || chain evaluates FillCells only when cells is engaged, so the dereference stays guarded. HasRowsOfCells and HoldsRowsOfText run only after a successful fill, as before. FillCells mutates cells while it works, and on failure it leaves some cells partly filled. That is harmless because ReadGrid returns nullopt straight away. The loop variable inside the cell_of build gets renamed because the outer name c is free now; the indexing stays the same. In the count, filled is sized by rows and indexed by r0, which is always below Rows(), so the bounds are unchanged. The comparison flips from "< 2 → reject" to "!(>= 2) → reject", which is equivalent.

The header comment on ReadGrid should now say it rejects a grid with too few rows of cells or one that holds rows of text, instead of spelling out the count. The placement of the new helpers, after Within and before HoldsRowsOfText, means Lattice, Cell, Line and JoinRowPieces must be declared above. I believe they are, but a compile will confirm it. No caller outside ReadGrid changes, since the helpers are file-local additions.

For tests, the existing grid cases should pass unchanged. It is worth pinning a few cases. A framed box with text in one cell yields nothing. A page ruled into columns under a single title row yields nothing. A two-row, two-column filled grid yields a table. A line straddling a column rule by more than the slack makes the grid fail. If the helpers become reachable from tests, HasRowsOfCells can be checked directly with cells that span rows, so that r0 alone counts the cell.